Read-only slideshow files cannot be opened at all today. The open asks for write access only, and when that fails the caller falls back to creating the file. Saving has its own problems. A slideshow reached through a symbolic link gets the link replaced by a plain file. The scratch copy written during a save sits visibly next to the file. The file's owner and group are lost. A folder that refuses new files gives only a bare system error. Read-only slideshows should open for viewing. Saving should keep links, ownership and permissions, and an unwritable folder should get a plain explanation.

Right now `FichierType::ouvre` opens with `O_RDWR | O_CLOEXEC` and nothing else. On a file the user may read but not write, it just returns false. The caller, `ouvre_fichier_sli`, takes that false to mean "no file" and calls `fichier.cree`, which is the wrong response for an existing read-only slideshow. I am adding a `lecture_seule` flag to `ouvre` that picks `O_RDONLY` instead. Then the caller can try read-write first, fall back to read-only, remember which one worked, and have the interface turn off the editing commands. A separate "can I write?" check followed by an open would be racy and would repeat what `open` already tells me.

The caller is also moving its edits to whole-file rewrites: it reads every record, reorders them, and passes the result to `remplace_fichier`. For that I am adding `toutes()`. It reads `nombre() * taille_fiche_` bytes using `pread` from offset 0, so `position_` is left alone. It retries on `EINTR`, reports other errors through `leve_errno`, and raises `FinDeFichier` if a zero-byte read shows the file is shorter than expected. It does not call `verifie_ouvert` itself, so I should check that every caller only uses it on an open file.

`remplace_fichier` currently builds its temporary name as the given path plus `.XXXXXX` and renames that over the path. When the path is a symlink, the rename replaces the link. My fix is to resolve it with `canonicalFilePath` when it exists, and to fall back to `absoluteFilePath` for a new file. The temporary file then goes in the real file's directory, which keeps the rename on the same filesystem. I am also prefixing the temporary name with a dot so a file manager does not show a stray file during the save. A dangling link fails `exists()`, so it keeps the old behaviour of being replaced, which I accept.

On permissions, the existing code already copies the mode with `fchmod`. I am adding `fchown` with the old uid and gid. It only works for the file's owner or for root. When it fails, the new file simply belongs to whoever saved it, the same as any editor save, so I clear `errno` and carry on instead of aborting. If `mkstemp` fails with `EACCES`, `EPERM` or `EROFS`, the real problem is that the folder will not take a new file, even if the slideshow itself is writable. For that case I throw an `ErreurES` of type `AccesRefuse` that names the folder and states the file was not modified. Other error numbers still go through `leve_errno`.

Tests should cover these cases:
- A symlink to a slideshow is still a link after saving, and its target holds the new bytes.
- The mode is kept, and no dot-file is left behind after a save, whether it succeeds or fails.
- A read-only directory produces the new message, and the original file is unchanged.
- `ouvre(chemin, true)` succeeds on a file with mode 0444 where `ouvre(chemin)` fails.
- `toutes()` returns exactly the file's records.